The cash desk's receiving screen is slow to open and slow to search. Each tab reads every title in the chosen date range in one query, and the search box only filters those rows on the client. The open-tuition and paid tabs are long, so the cashier waits both for the list and for the tab total. The list should show its first screenful quickly and fetch more as the cashier scrolls. Name and code searches should run on the server. The total must still equal the sum of the titles the tab lists.

Today DeskListSql builds a single statement for a tab: the select list, the joins, a where clause made by concatenating strings, and an order clause. The screen loads all of it into a QueryModel. A DeskSearch proxy then filters rows in memory, either by student name (accents stripped, case ignored) or by code. For the paid and scheduled tabs the code is the title's code taken from the digits of the text. For the other tabs it is the student's code, and it must be a number. DeskTotal runs the same joins and conditions again with sum(vlliq). Every keystroke and every opening therefore pays for the full range, and on the tuition and paid tabs that range is large.

I want the list to load page by page using keyset paging. The order keys then have to be data, not a finished "order by" string. orderKeys returns expression and direction pairs that end in contasreceber.codrec, so each position is unique. orderOf rebuilds the same clause from them, and DeskListSql stays available for the callers that still need the whole statement. For the same reason the conditions become a list. I need to check that db::Where renders that list the way the old literal did, spacing included, before I trust the text of DeskListSql to be unchanged.

DeskListQuery fills in a PagedQuery: select list, from clause, where list, parameters and order keys. On the long lists (tuition and paid) I name contasreceber first, use straight_join, and prefix "set statement join_cache_level = 0 for". That way the server walks the index of the order and stops at the limit, instead of building the whole result and sorting it. Sales and scheduled are short, so I leave the plain joins and let the optimizer choose. I could have kept the client-side proxy on top of a paged model, but it would only filter the rows already fetched, so searching has to move into the query.

A name search adds a "like :busca" pattern, with the text escaped by LikeLiteral and wrapped in percent signs. I first count matching students, capped at kFewNames + 1. If the count is at most kFewNames, I start the join from cadcliente, because reading a few students' titles beats walking the whole index. The old filter ignored case and accents. The server now decides that, so whether the cadcliente.cliente collation behaves the same probably needs a look. A code search keeps the old rule: digits for the title's code on paid and scheduled, a number for the student's code elsewhere. Text that does not parse binds -1, which should match no title, as the old -2 sentinel did.

DeskTotal has to stay the sum of the titles that the list can show, yet be cheaper to compute. I sum vlliq per codcli and codusur from contasreceber alone, then join the groups to cadcliente and cadusuario. The currency-type condition becomes a "moeda in (select codmoeda from cadmoeda ...)" test. The tabs without a type condition still require that the currency exists, so the inner-join meaning is kept. removeAll only works if the type string matches exactly the one conditionList produces, which makes that duplication fragile. The left join to cadfunc never filtered rows, so dropping it is harmless. The grouped join only gives the same sum if codcli and codusur are unique keys in their tables, which is probably so. On the screen, the total moves behind a zero-delay timer, and the models become PagedModel.

Tests should check several things. Reading every page of DeskListQuery should give the same rows, in the same order, as the whole statement, including ties on the leading key. Both name-search paths, below and above the threshold, should return the same titles. Non-numeric code text should return nothing. DeskTotal should equal the sum of vlliq over the listed rows on each tab.